In the publisher test, the same event string literal (a "090_" prefix, an escaped byte, then "426") is written out in full, split across lines, at two separate PublishEvent calls. This duplication is noisy and easy to get out of sync. The test should use a single shared definition so both publish paths clearly send identical event text.

Today the test calls publisher.PublishEvent twice with the same argument, once in the first scenario and once in the non-retained events section where a subscriber reads the stream. Each call spells out the literal as adjacent string pieces: "090_\xaa" followed by "426". The split exists because a hex escape would otherwise swallow the following digits, so the second piece has to be a separate literal. Repeating that awkward construction twice invites a future edit to change one copy and not the other, and the assertions on what the subscriber sees would then quietly compare against different input.

I'll hoist it into a file-local constant in the anonymous namespace next to the To helper, keeping the two-piece literal form so the escape still ends at \xaa. A char array works directly wherever the current literal does, so both call sites become PublishEvent(*list, kEvent) with no other changes. I won't change the Signed("090_" + Byte(170)) input that builds the list. It is constructed differently and serves another purpose. Behaviour of the test stays the same, so the existing assertions are enough to confirm it.